The differential (ChaDong) window has a printer list and a Print button, but neither works. The list stays empty on activation and clicking Print does nothing. Users need the list to show the installed printers and Print to send the calculated results to the chosen printer, as the ordinary window presumably already does.

Right now ChaDong::Form_Activate ends with a placeholder comment where the printer list should be filled. Command3_Click has an empty body. The window has no way to reach printers at all, since its constructor only takes the catalogue directory and a parent widget. So I give ChaDong a PrintBackend reference, declared in the header and stored as printBackend_. Injecting it, rather than having the window grab a system backend itself, lets tests pass a recording backend and lets Form1 probably share the same one with the ordinary window. Activation then fills Combo2 and enables or disables Command3 through the shared printing helpers. Print gathers module, helix angle parts, machine and tooth count into the print fields, along with printText_.

Every constructor call has to change. That includes the tests and probably Form1. The local showInFront helper moves to a shared bringToFront. Tests should pin down several things: the printer order, the first printer selected on each return to the window, the printed document's target and header lines, and Print staying disabled when there are no printers.